Two gaps in the 2D drawing API. First, the drawing colour can only be set in 256 whole steps per channel. Effects that add many copies at a small weight, such as blurs and accumulation passes, therefore drift: a weight of 0.05 cannot be expressed exactly, and the error builds up over many copies. Users want to give the colour as fractions of full intensity at float precision. Second, there is no fast way to copy part of what has been drawn into an image. Grabbing goes through CPU memory, which is too slow to do every frame. Users want a copy that stays on the GPU, with clear errors when it cannot be done.

Today the public SetColor takes whole 0-255 values, and the GL driver's Render2DState keeps the colour as four bytes. Every colour and alpha change pushes those bytes to the fixed-function GL. The only way to get drawn pixels into an image is GrabImage, which reads the back buffer into a pixmap and sets it on the frame, so the pixels leave the GPU and come back. The abstract TVex2DDriver has no operation for either need, so both have to start there.

For colour, I will add a virtual SetFineColor on the driver that takes floats. Its base version sets the nearest SetColor step, so drivers that know nothing of fine colour still behave sensibly. The graphics state needs an optional float triple beside the int red, green and blue. Its reason to exist is that switching contexts replays state through SetGraphics. The GL and GLES drivers will reapply the fine colour after SetColor there, or it would silently fall back to bytes. SetColor must clear the optional, and the driver state's SetColour resets its own copy. GetColor keeps returning ints, rounded from the fractions. The public function has to clamp to 0-1 and turn NaN into 0 before handing the values on. That matters because the driver state stores what it is given. In the GL driver, alpha still comes from the byte. I am folding the choice between bytes and floats into one ApplyColour helper, so SetAlpha does not lose the fine colour. The GLES driver instead carries the float tint in its batch key.

For the copy, I could build it on GrabImage's path, but that defeats the per-frame purpose. Instead, the driver gets a virtual CopyToFrame. Its base version throws "This 2D driver cannot copy into images", so an unsupported driver fails loudly rather than doing a slow copy. The public CopyToImage checks things in this order:
- the image and frame index, through the existing checked lookups;
- a width or height larger than the image's ("Copy rectangle larger than the image");
- the current render target's own frame ("Image cannot be copied into itself");
- an empty rectangle, which returns quietly.

After those checks it hands the copy to the driver. The GL side blits between framebuffers. It clips to the surface and flips rows for the display but not for a target. It also turns off the scissor test for the copy and restores it afterwards.

The header documentation has to state the consequences. The copy lives only in the driver's texture, like render-target drawing. Locking the frame for writing or setting its pixmap discards it. A mipmapped image receives the copy in its largest level only. Parts of the rectangle outside the drawn area leave the frame's pixels as they were.

Tests should cover these points:
- Adding twenty copies at 0.05 lands where 255 times that would, not drifting.
- Out-of-range values clamp and NaN becomes 0, and SetColor drops the fine colour.
- The fine colour survives a context switch.
- Each CopyToImage error fires with its exact message.
- A partly off-surface rectangle lands offset correctly.
- The copy has the right row orientation both from the back buffer and from a render target.